When the display connection is lost, the program's exit status is not pinned down: Qt's own exit() runs static destructors while threads may still be writing, and the test skips the status check in that case. The program should end reliably with Qt's status, 1, after its save work is done, and the test should check it.

Today surMessage catches Qt's warning about the broken X11 connection, calls finSansQuestion(1), clears its guard and returns, leaving Qt to call exit(). That exit runs the static destructors while storage threads may still be at work, and the outcome can vary. The comment in the test even mentions that a leak checker may change the status. Because of that, signalRecu only compares the exit code when a real signal was sent, and in the display-loss case (signal 0) it asserts nothing about it.

I'd rather end the process myself once the work is done. I wait for pending writes with Stockage::attendsEcritures, flush stdio, then call _exit(1), which keeps Qt's status without the destructors. For that I need stockage.h and cstdio in that file. finSansQuestion should also hide the top-level windows while the application object is still whole. The header comment should say that the process ends there with status 1. The test can then require exit code 1 for signal 0 and 128 plus the signal otherwise.